In the copy grid, the tick column shows the words "TRUE" or "FALSE" beside its check box. It should show only the check box. Every column also keeps a fixed width, so long titles and cell texts are cut off. The contestant and stock entry grids have the same width problem. After the data loads, each column should be at least as wide as its title and its texts need. Large grids must still open quickly.

CopyGrid sets each column to the width given in its Column entry. It never looks at the header titles or the data, so wider text is truncated. Column 0 uses the default delegate, which draws the model's display text next to the check state. The result is a check box followed by "TRUE" or "FALSE". I will give column 0 a small QStyledItemDelegate subclass that clears option->text and the HasDisplay feature in initStyleOption. sizeHintForColumn goes through the delegate's size hint, so the tick column will then be measured as the check box alone.

For widths, I will add a shared helper to the entry view layout header so that CopyGrid and the two entry grids size their columns the same way. Each column gets the largest of three values: its configured width, the header's sectionSizeHint, and sizeHintForColumn. Measuring every row would be slow on grids with thousands of rows, so I will set the vertical header's resize-contents precision to 40 rows. Column widths can only change after data arrives, so the helper runs on modelReset. CopyGrid keeps its initial setColumnWidth loop for the empty state. A test should check three things: the tick cell renders and sizes without text, a long title or cell widens its column past the configured width, and a narrow column never shrinks below that width.